A grid is solved by placing buoy markers on one camera's background picture, and it is only right for pictures of that pixel size. Today nothing records that size. A picture from another camera or resolution can be measured against the grid, and it silently gives wrong distances. The grid should remember the picture size it was set up on, keep it when it is saved and loaded, and hand it on, so that measuring can refuse a picture that does not match. Grid files written before this must still load, with the size unknown.

At present the grid setup model's working set holds the coefficients, jump and check buoy, but nothing about the background picture the markers were placed on. `complete()` stores the record and `saveGrid` writes the grid file data. `loadGrid` and `showGrid` fill the record from a file or from stored state. None of them has a size to carry. The grid state, the file data and the active grid each gain a picture size. The setup model also gains `m_workingSize` plus a background size that its owner sets. My job in this model is to keep the working size right for whichever grid is in the working set.

The size has to follow every path into the working set. When `complete()` solves a grid, the size is the background picture's, so I copy `m_backgroundSize` into `m_workingSize` and into `pictureSize[g]`. `saveGrid` puts the working size into the file data and records it for the grid. `loadGrid` takes the size from the file, which may be invalid for old nineteen-line files. I keep it invalid rather than guessing from the current background, because a guess could wrongly pass or refuse pictures. `showGrid` restores the working size from `pictureSize[g]`. Without that, saving a shown grid would write the previous grid's size. I write the size in `saveGrid` directly from the working set instead of re-reading the background, because the background may have changed since the grid was solved.

For tests, I want to pin down a few things. Solving records the background size. A save-and-load round trip keeps the size. Switching grids with `showGrid` and then saving writes the shown grid's own size. Loading an old file leaves the size invalid, and measuring then does not refuse.